The tuning window's public interface has grown a long tail of getters that only the tests use: the chart container and its tab widgets, the table tabs, the stored-designs, requirements and coefficient panels, the per-ratio field, slider and message, the no-design note, and the regime-tuning button and settings. They widen the window's surface and tie every test to its internal layout. I want these test-only getters gone from the window. The tests should still reach the same parts through one shared test-side route and keep checking exactly what they check today.

Today this test, which feeds the tuning window awkward text (an image of zeros, bold markup, a link with blanks, and a very long name), reaches into the window through its own getters. LegendTexts walks w.Charts()->Charts(). DrawEverything calls w.Charts()->ShowEveryTab() and steps through w.ChartTabs() and w.TableTabs() as tab widgets. The field tests use w->Field(TGearRatio::Mu), w->FieldMessage(TGearRatio::Mu) and w->RequirementsPanel()->Field and Message. The stored-designs checks go through w->StoredDesignsPanel(). None of these serve the application itself. They sit on TTuningWindow so the tests can see inside it.

That is the need. The window exposes its composition as if it were API. Every test file that touches it depends on those members, so the window cannot regroup its parts without breaking them. I am moving the ratio rows, regime tuning and the rest into their own objects, and that move would otherwise force a growing list of forwarding getters onto the window. The sibling test files use the same kind of calls: CoefficientPanel, RegimeTuningSettings, TuneRegimesButton, NoDesignNote, Slider, and TTuningWindow::SliderSteps. They all have to move together.

The code offers two obvious alternatives. I could keep the getters, or make the test classes friends of the window. Keeping them is the problem itself. Friendship would name each test class inside a production header and still bind the tests to private members. Instead I am writing one test-side header, tuning/tuning_window_parts.h, with free functions that take the window and return a part. They are StoredDesigns, RequirementsPanel, CoefficientPanel, RatioRows, RegimeTuning, NoDesignNote, ChartTabs, ChartTabWidget and TableTabWidget. The window stays closed, and the knowledge of how to find its parts lives in one place the tests share.

One naming trap needs care. In the old calls, w.Charts() was the chart container and w.ChartTabs() the bare tab widget. In the new helpers, ChartTabs(w) is the container, with Charts() and ShowEveryTab(), and ChartTabWidget(w) is the QTabWidget whose count and current index DrawEverything steps through. TableTabWidget(w) likewise stands for the old TableTabs(). I have to map each call to its new helper rather than rename by sound. The ratio row's message is now reached as Message instead of FieldMessage, in line with the requirements panel.

Edge cases come from how the helpers find their parts. If a helper returns null because a part was renamed or moved, every test would crash rather than fail clearly. The helpers probably need to verify what they find before handing it back. The restarted-window check in the long-name test calls StoredDesigns on a second window, so the helpers must not cache anything per process. Calls that belong to the window's real behaviour stay on the window: ComparedDesigns, Flush, Requirements, grab, ResetAll, Update and SetRatio.

Nothing these tests assert should change. Legends must still render the three stored names as plain text. The Mu and overshoot messages must still quote the rejected text in «…». Stored names must still be cut to TStoredDesigns::NameMaxLength, and the Mu message for the huge input must stay under 200 characters. Drawing every tab must not fail. In the other files, the slider must still start at SliderSteps / 2, now read from TRatioRows. The regime-tuning run must still signal its end, now through the section's Finished signal. If the whole suite passes unchanged apart from these access paths, the helpers reach the same widgets the old getters returned.